An estimate can go wrong when `zentrel data import-csv` swaps the data folder for a new database while the estimate is still reading it. Some station files can then come from the old database and some from the new one, so one result silently mixes both. Instead, such an estimate should start again on the new database, and after a few failed tries it should stop with a message telling the user to run again. Separately, the doubled-position warning always says "two neighbours", even when many copies of one station fill the neighbour list. It should say how many were switched off.

Right now `runEstimate` runs the variables side by side, each with its own engine, and they all share one station database object. That object reads its files once, for the neighbours and for the kriging model alike. Nothing notices if an import replaces the whole folder partway through, so later files are simply read from the new folder. The station database is becoming able to detect this. It compares the folder's device and inode after each read and throws `DatabaseReplaced` when they differ. The CLI has to decide what to do with that exception, so this file needs to include the station database header to catch the type.

I will put the retry in the command's `run` lambda, around the whole `runEstimate` call, rather than inside it. A refresh partway through the run would not help, because results already computed from old files would still be mixed with new ones. Starting the whole call again is sound because the estimate writes nothing before its end. That probably also gives each attempt a fresh database object, which I still need to confirm. I limit it to three attempts, and on the third the exception is rethrown so the user sees the "Run again" message rather than a loop that never ends. The workers keep their failures as `exception_ptr`, and the first failing variable's exception is the one reported. I still need to check that it is rethrown with its type intact, so the catch actually matches. I will also reword the comment on the shared database to describe the new contract.

For the doubled warning, I count neighbours from index 2 to `NeighbourCount` whose Lon and Lat both equal an earlier neighbour's. The inner loop breaks at the first match, so each later duplicate is counted once. With a count of one or less, the old sentence stays as it is. Otherwise the message gives the number. When 25 copies of one station fill every neighbour place, 24 are counted. Positions are compared exactly, which matches the idea of one shared position.

Tests should pin down three things. A database object must refuse to keep reading across an exchange, keep what it already read, and take the new folder whole after `refresh`. An estimate interrupted once by an exchange should still finish on the new data. And a neighbour list of many copies should report the count rather than "two neighbours".